The end-to-end first-run test publishes an unsigned release: two installation trees go through marovia-publish, a real web server serves them, and a player goes from launcher version 1 to the game. The README advises operators to sign releases and have installations name the public key, and marovia-publish now has `keygen` and a `--key` option on `patch` and `client`. Yet nothing proves that the advised road works end to end. The test should follow it: make a key, name it in both installations, publish signed, and the player should still reach the game.

Today `FromTwoTreesToTheGame` writes v1/init.xml with only a host and `LauncherVer` 1. The client tree's res/appCfg.xml carries host, platform, URLs and `entryKey`, and no key. `patch` and `client` then run without `--key`, so the served root holds archives with no signatures. The player's first run is exercised, but only on the unsigned path. A regression in signing, or in how a launcher that names a key treats a served release, would not show up here.

The publishing side now reads the trusted key from the older tree's init.xml and refuses an unsigned patch when that tree names one. So naming a key in v1 while leaving the publish calls alone would fail at publish time. Both halves have to move together. I'll generate the pair with the tool itself, `publish({"keygen", "--no-password", "--public", ..., "--secret", ...})`, rather than with library calls. That keeps the test on the operator's road, as its comment promises. `--no-password` matters for two reasons. A protected key would make `patch` and `client` ask for a password, from the first line of standard input when that is not a terminal. And the publish tests note that scrypt-protected keys are slow to make.

For the `<PublicKey>` element I need the key line from k.pub. That file is in minisign's format, with a comment line before the key line. Trimming the bytes and taking the last line after splitting on '\n' gives the key even when the file ends with a newline. I build `publicKey` once and append it inside both `<init>` and `<appCfg>`. That means closing each document after the key and not before, and converting the QString part to UTF-8 before concatenating the QByteArray. `said` is needed for keygen's output, so its declaration has to come before the keygen call, not just before the patch call.

Both `client` calls, for arches 64 and 32, get `--key` pointing at k.key, as does `patch`. Those calls then write ARCHIVE.minisig next to each archive. v2 gets no init.xml of its own in the test. I expect the patch's init.xml to carry the key forward, as the publishing unit tests check. So version 2 still names it, and I don't need to write the key into v2 by hand.

What the test should pin down: keygen exits 0, all three signed publishes exit 0, and the player from launcher version 1, with a key named in both init.xml and appCfg.xml, still ends up starting Brennick.exe with the expected arguments. The existing end-of-test checks on started.txt and the rest stay as they are. The header comment should say the release is signed with its key, so a reader knows which road this test guards.